Surfaces are handed around as raw pointers with manual AddReference/Release calls. Ownership gets muddled: the memory display has to free its primary surface by hand, and callers who hold on to a primary surface or back buffer can be left dangling. Surface lifetime should manage itself, so that anyone keeping a surface shares it safely.

Right now MemoryPixelMapDisplay holds a raw platform::Surface* primary_. Its destructor calls Release on it, and CreateFlipChain releases and nulls it both before rebuilding and again when the new chain is not valid. The same pattern shows up elsewhere: VPrimarySurface::ReleaseFlipChain, VDisplay's flipSurface_ with its surfaceBorrowed_ check, and Surface's own destructor and Release over attached_. A test even has to AddReference by hand to keep the back buffer alive across ReleaseStorage. I'm switching surface ownership to a reference-counted platform::SurfaceRef rather than adding more manual calls, so that "a caller keeping one shares it" is enforced by the type.

In this file that means dropping the destructor and replacing each release-and-null pair with primary_.reset(). The early return for count < 2 or failChains_ still leaves primary_ empty. The getters in the header, the bridge, PixelMap's out-parameter and Surface::Create/CreateFlipChain all move to SurfaceRef. Places that compare or pass a raw Surface*, like RestoreSurface, need .get(). A test should check that a back buffer held by a caller outlives ReleaseStorage and comes out unlocked.